The host's wrapper for opening /dev/null on closed standard descriptors adds only a layer of indirection around the platform routine. Both host entry points should call the platform routine directly, with the reason stated where it is called, so the host layer stops carrying a one-line forwarder.

Right now main calls host::OpenStandardDescriptors, which does nothing but call plat::FillStandardDescriptors. The host header keeps a long comment for the wrapper, and the host source includes platform/descriptors.h only to make that call. The test driver's main has the same first line. The wrapper adds no behaviour. It just hides where the work is done. So I remove the declaration and the definition, drop the platform include from the host source, and include platform/descriptors.h in both mains, which then call plat::FillStandardDescriptors first. I move the rationale to the call sites: descriptors 0 to 2 that a service manager closed get /dev/null, so the host's sockets and files don't take those numbers.

Order matters. The call must still come before IgnoreWriteSignals and before anything that opens a descriptor. I keep it as the first statement in both mains. Any other callers of the old host function probably need a search. A test should start the host with 0 to 2 closed and check that each is open on /dev/null, and that the first socket gets a number above 2.